Pages in 8-bit encodings such as windows-1251 or windows-1252 are cut exactly as fetched. When a templet's tags or patterns are typed in UTF-8, they miss the page's bytes, and the cells come out in the page's own charset. There is also no guard against a page sequence that keeps serving the same page, and no warning when a run takes pages without error yet produces no records. Each templet should be able to choose to convert its pages to UTF-8, to stop a sequence when a page repeats, and to warn on empty pages. The editor should also be able to preview the records of the templet as it currently stands.

Today every reader of pages, whether local files, stored files or the web visitor, passes the page text straight to PageExtractor::ExtractPage. Nothing happens between reading a page and cutting it. The Content-Type of a response is never used, a page never gets compared with earlier pages in its sequence, and a run that fetched pages successfully but appended nothing ends silently. RunDefinitions carries only the method, expression, columns and record tags. It has nothing about how pages should be treated, so the extractor cannot honour any per-templet choice even if the store held one.

I'll add a PageSettings member to RunDefinitions, loaded alongside the rest in LoadRunDefinitions from the templet's option rows, and give PageExtractor one entry point, TakePage, for every page read without error. It gets the text, the content type (empty for a file), the URL or path for notes, the field value and a SeenPages pointer. It converts the text to UTF-8 when the templet says so, checks for repeats when there is a sequence, then calls ExtractPage. I prefer this to patching each reader. Four call sites would drift apart, and the notes about repeats and empty pages need state that belongs to the run. The extractor also needs needs_charset_ and charset_: a rule that writes characters in the page's charset must still know which charset that was after conversion. It also keeps first_page_ and first_where_ so that Finish can explain, for the first page, why a run took pages but appended no record. RunState gains pages_taken and warn_empty_page so the main window can treat such a run as a failure of the site or the templet.

The editor's preview needs definitions for a templet that may not be stored yet. So I'll split out DefinitionsOf(TempletModel) and have LoadRunDefinitions build its model and call it. Without that, the preview would have to duplicate how columns and record tags are read. It also needs column titles for its grid, hence Titles alongside Cols. Because DefinitionsOf builds a fresh struct, LoadRunDefinitions must read the page settings after calling it, or they will be wiped.

There are several edge cases. A repeated page returns false without extracting, and the visitors record that as page.repeated. Outside a sequence the pointer is null, so nothing is checked. The repeat check must compare text after conversion, probably, so that it sees what is actually cut. A stored file that no longer exists is skipped before any read, as it already is today. An empty page is noted only after earlier pages had records, so a first empty page doesn't warn twice when Finish also reports it. A page whose charset is not declared needs a sensible fallback; the tests expect windows-1252 bytes without any declaration to come out as Latin text.

Tests should serve the same word in windows-1251 declared by header, by meta charset and by http-equiv, and in windows-1252 with and without a declaration. They should also serve UTF-8. Each case should check that a converting templet finds tags typed in UTF-8 and fills its cells in UTF-8, and that an "as is" templet keeps the original bytes. Further tests should cover a sequence stopped on a repeated page, the empty-page note, and the note from Finish.